The device simulator cannot reproduce several conditions that the updater's settings carry-over must survive. It cannot give a device that acknowledges "savedata restart" but stores nothing, telnet prompts whose trailing blank arrives in a later segment, or uploads delivered in slow pieces. It also cannot start a fresh device with chosen settings texts. Tests need all four to exercise these paths.

Today the simulator's FaultPlan covers refused logins, version overrides and a fixed reply delay. DeviceOptions has no way to shape a fresh device's settings, so BuildFreshLocked always encodes UsedSettings unchanged. I am adding three fault knobs to the header. SavedataNotSaved makes CommitSettings log and return success without encoding live_settings_. LatePromptBlank holds back a prompt's final blank until the next command's bytes are read. UploadSegmentMs splits an upload reply into 16 KiB segments with device-clock pauses between them. I keep these as plain fields beside the existing ones and do not add a separate mode enum. That way the CLI binds them directly as flags and options, the way --reply-delay already works.

For settings, I add a SettingsItemEdit holding block, item and text, a vector of them on DeviceOptions, and a parser for "B.I=TEXT". The parser must reject a missing '=', trailing junk before '=', and indices below 1. The text may be empty or contain '='. Out-of-range edits are skipped when the fresh image is built. Tests should check that the edited item is present in settings area 31 and that a malformed edit gives the bad-fault exit.